When a page description cannot be drawn, the general error box reads "Erreur dans Korbane, n° … (ligne …)", but the number after "ligne" is not a line of the description. It is a stage code for where the drawing stopped: 1 for splitting, 2 for records, 3 for frames, 4 for curves, 5 for comments. The real line number appears only inside the description text, and sometimes not at all. Users read the "ligne" value as a line in their file and go to the wrong place. The box should give the actual line at fault, counted from 1, and 0 when the failure lies on no line.

Today MstDraw keeps a local `location` that it moves through kAtSplit, kAtRecords, kAtFrame, kAtCurves and kAtComments as drawing advances. Every caught OmbrevalError or CanvasError is reported through ReportPageFault with that stage code in the "(ligne …)" slot. So a bad statement on line 37 can show up as "ligne 1", because it failed while splitting, with "ligne 37" buried in the text. A missing curve works the same way: DrawCurves passes kAtCurves and appends " ligne N : text" to the description. The message structure is right, but the number fed into it is the wrong one.

The line is known at exactly the places that throw, and MstSplitPages has file.lineNumber() in hand when it finds a line outside every page or a statement StatementFault rejects. So I want those throws to carry the line as data. I'll add a PageLineError subclass of core::OmbrevalError in the page-splitting header that stores a qsizetype line. MstDraw then catches it first and passes e.line() straight through. Everything else stays a plain OmbrevalError: an unreadable description, record reading, and frame or comment parsing. So does CanvasError. None of these points at a line of the description, so they report a constant kNoPageLine of 0. Lines count from 1, so 0 can't be mistaken for a real line.

I could instead keep parsing the line back out of the description string, or keep the stage variable and add a second number. Parsing the string is fragile and text-dependent. Two numbers in one box only restates the confusion. Once the stage is gone, `location` and the Location enum have no remaining use, so both go. ReportPageFault's second parameter becomes `qsizetype line`, both in the definition and in the declaration with its comment. The descriptions lose their " ligne %1" parts and keep the fault and the line's text after " : ", so the number isn't printed twice.

In DrawCurves the statement index k may fall past the end of `statements`. That happens if the page's PLOTXY statements and the curve records ever disagree in count. When k is in range, I pass statements[k].line and append " : " plus its text. When it isn't, I pass kNoPageLine and append nothing, which matches today's behaviour of dropping the suffix. The curve loop still continues after the box, so the other curves are drawn.

Catch order matters. PageLineError must be caught before core::OmbrevalError, or the base handler swallows it and reports 0. MstSplitPages's doc comment needs updating to say which failures throw which type. Callers outside this file that catch OmbrevalError from MstSplitPages still work, because PageLineError derives from it. Whether any of them should now show the line too still needs a look. The messages table in docs/messages.md is checked against the front end's boxes by its words, so the changed wording, with "ligne %1" gone from the descriptions, probably needs a matching row update there.

A test should feed a description with a line outside any page at a known line number. It should check that the box says "(ligne N)" with that N and that the description is "Ligne hors d'une page : " plus the text. A second case uses a statement with a non-numeric field on the first page and expects its line. A missing curve file should give the PLOTXY statement's line. An unreadable description file, or a canvas failure, should give "(ligne 0)".